Several spots split stored record text into fields: the comma-separated terms of a record, the slash-separated output ids after L and W, and the on/off times and pulse terms in the extra text. They all share one splitter that marks "no pieces left" by emptying an optional string view, so an absent view and an empty view mean different things. That makes each call site hard to read and easy to get wrong. I want the splitting written so the intent is plain at every use. It must still avoid allocation, since the check runs on every change in the windows, and every finding and message must stay exactly as it is.

Today `cut` takes a `std::optional<std::string_view>&` and returns the piece before the separator. It moves `rest` past the separator, or resets it once the last piece is taken. So a present but empty view still holds one empty piece, and only `nullopt` means finished. `readGood` uses this for the record's terms, where `if (rest)` decides whether `g.extra` is set, and for the `/`-separated ids. It is used again for the optional on/off `times`, where whether a second piece follows decides if `g.times` is set. The pulse-term loop in the checker uses it too, starting from `g.extra` directly. That loop relies on an absent `g.extra` turning into a `nullopt` view, so it runs zero times. The behaviour is right, but "is there more" is hidden in the optional state of a variable the callee mutates.

I'll replace the free function with a small non-allocating class, `Pieces`. It holds the remaining `string_view` and an explicit `done` flag. `next(separator)` returns the next piece, `any()` says whether a piece is left, and `remainder()` gives what follows the pieces taken so far. An empty text still counts as one empty piece, because `done` starts false, which matches the old handling of an empty but present view. I prefer this to splitting into a vector of views. That would allocate on a path that runs for every edit. It would also lose the "take four fields, then keep the rest verbatim" pattern that `extra` needs.

The subtle part is that an absent `g.extra` and an empty `g.extra` are no longer told apart by the splitter itself. Before, `std::optional<std::string_view> times = g.extra` carried absence into the loop. Now I build the splitter from `std::string_view()` when `g.extra` is absent. That yields one empty piece, and I have to guard explicitly with `g.extra &&`. In the pulse-term loop this guard is essential. Without it an absent extra would pass an empty term to `plainPulse` and might raise a spurious `code::pulseText` warning. In the times parsing the guard is belt-and-braces. An empty view gives one piece and `any()` is false afterwards, so `g.times` stays unset either way. I keep it so both sites read the same.

In `readGood`, after taking letter, second, ids and state, `terms.any()` replaces `if (rest)` and `terms.remainder()` replaces `*rest`. A record with exactly four fields leaves `extra` unset. A trailing comma after the state leaves `extra` as an empty string, as before. The id loop becomes `for (Pieces id(ids); id.any();)` with `id.next('/')`. The `!ids.empty()` check in front of it stays, so an empty ids field still names nothing.

While I'm here, `ignoredMessage` builds its text in one long expression around `trim(g.extra.value_or(""))`. I'll pull the trimmed extra into a named `std::string` first and make `message` const. The text stays the same.

A test should pin these down. A record with no fifth field has no extra and raises no pulse-text warning. A record ending in a comma after the state has an empty extra. A single timer term without a comma sets no `times`, while "on,off" sets both. Ids like "1/3" mark the right outputs and ignore values outside 1..`outputCount`. Extra text with several comma-separated terms warns once per non-plain term. The ignored-message wording should also be compared against its current output.